With the SoundBlaster channel, playback and recording share one stored rate. Starting recording at 8000 Hz while playing at 16000 Hz overwrites the playback rate, or the other way round. PlayData's wait then computes its timeout from the wrong rate. Each direction should keep the rate its caller asked for, so that full-duplex use works and recorded packets come out at the recording rate.

Right now PlayStart writes the caller's rate into the same Rate member that the recording side uses for its packets. PlayData's wait also reads Rate, falling back to 8000 when it is zero, to bound how long it holds the caller: the queued bytes over two, converted to milliseconds at that rate, plus 2000 ms. If recording starts at another rate after playback has begun, whichever start ran last decides the rate for both directions. The wait bound and probably the packet format end up describing the wrong stream. I'll give playback its own PlayRate, set in PlayStart and read in PlayData's wait, and leave Rate to the recorder. Deriving one direction's rate from the other would not work, because the two really are independent. I should still check that nothing else on the play path reads Rate.

The test needs to run both directions at once with different rates: play at 16000 and record at 8000 with 160-sample packets. It then queues a 16 kHz tone and waits for at least ten packets. Every packet must be named "SOUND WAV16:8000". The played file must contain the tone, which shows playback was not resampled to the recorder's rate. No assertions may fire while this runs, so I'll attach the assert recorder.